Quitting the desktop app is unreliable. Choosing Quit from the menu should ask the quit question once and, if the user confirms, end the app promptly. Today the question can come up more than once, or the app can stay running after a confirmed quit. That happens from the main window and from the setup wizard shown before login. Cancelling must leave the app running. Separately, when the app gets a termination signal, for example from the system at logout or a plain kill, it should shut down cleanly and exit with code 0 instead of being killed mid-work.

`DesktopApp::closeApp()` is what the Quit menu entry runs. It consults `options.core.confirmQuit`, and that answer is probably not what ends the Qt event loop. The likely cause is that the quit request goes down more than one path. For example, the window close path and the app quit path may each ask the question, or a confirmed quit may depend on a window close that has already been intercepted, because closing the main window is meant to hide it and keep the engine running. The wizard window probably has its own close handling, so the bug can look different there. I want a single place that asks once and then calls `QCoreApplication::exit(0)`, or quits through an equivalent route. When the user cancels, nothing should happen.

For signals, a raw SIGTERM handler must not touch Qt. The usual approach is a small RAII object that installs handlers for the termination signals. The handler writes a byte to a socket pair, and a `QSocketNotifier` on the read end quits the application with code 0 on the event loop thread. I'll call this object `ui::TerminationSignals`. `main` constructs it after parsing the command line and before `DesktopApp`, so it outlives the app object and is in place before `exec()`. Its destructor should restore the previous handlers so that tests which create it again do not leak state.

There are edge cases. If the quit happens within a couple of event-loop hops, a marker queued afterwards must never run. If the quit is deferred much later, the app might act on events after the user has said yes. A cancelled quit must leave the loop alive. The signal may arrive before `exec()` starts processing events. The notifier approach covers that, because the byte waits in the pipe.

The tests drive `closeApp()` from inside a running loop. They post a marker two hops later that exits with 7, so the exit code shows whether the app ended (0) or kept going (7). They also count `confirmQuit` calls and expect exactly one, for both the confirmed and cancelled answers from the main window and for the confirmed answer from the wizard. A last test raises SIGTERM from a zero-delay timer, with a 20-second fallback that exits with 99, and expects `exec()` to return 0. That test pins down that the signal really reaches the loop.